Two things go wrong when people use files in the community pages. First, every downloaded file stays in the temporary folder until the user signs out, so the folder keeps growing with each file opened. Second, a page that asks for files in a loop can start any number of downloads at once, and each one brings up its own overlay. The folder should stay within sensible bounds, with the oldest files removed first. The file the user is looking at must never be removed. A page that asks for too many files at once should get an immediate answer it can show itself, with no overlay, alert or request.

Right now FilesFetcher downloads each file into its fileCache_ and hands back the URL, and nothing but FileCache::clear() removes those files. Probably only FileCache::clear() empties the folder, on sign-out. Every fetch also goes straight to the network, however many are already running. I want bounds on the folder, set in FileCacheBounds and passed to FileCache, with trim() removing the files written longest ago. The fetcher has to accept those bounds so tests can use small ones. So both create() and the protected constructor get a cacheBounds parameter that defaults to {}, which leaves existing callers unchanged.

Passing the new file to trim() as `kept` is not enough. It protects that file during one trim only. A later fetch, from this fetcher or another one, could then remove the file the user is still viewing. So I keep a FileCache::hold() token in held_ for as long as the fetcher lives. The new private holdFile() replaces the old token, which releases the previous file. Completions can arrive on other threads, so mutex_ guards held_. The hold is described as covering the file "about to be" handed out: I take it before trimming, so a trim running at the same moment in another fetcher cannot remove the file first. The cap on fetches running at once goes through FileDownloads::kMaximumFetches. An extra fetch is refused at once with OTHER 429 and hybridShouldHandleKey set, and it makes no request. A second fetch of a file that is already downloading waits for that download instead of starting another. I will document all of this on fetchFile().

The tests should check that fetches past the maximum are answered immediately, with no overlays beyond the maximum and no extra pending requests. Once one fetch ends, the next one should run. On the cache side, trim should remove the oldest files first, skip held files and the kept file, and ignore hidden "." files that belong to downloads still running.